The readers of the database procedures are about to treat a NULL @intErrorCode or @strErrorMessage as an unreadable result and fail. Until now the scripted replies used in the tests leave those outputs unset. The live-window test that opens the database and takes the site's limit zone then no longer reflects how the real procedures answer. Its SitesGet and ZonesGet replies should report success the way the database does, so the test keeps checking the limit zone and does not trip on the new error handling.

The test scripts SitesGet and ZonesGet with a bare pelm::ScriptedReply that carries columns and rows. It sets no output parameters, so @intErrorCode and @strErrorMessage come back NULL. The readers are being made stricter. When a procedure leaves those NULL, it has said nothing readable, and the reader fails with its own name before it reads any row. Under that rule this test would fail for a reason that has nothing to do with the limit zone.

The replies need to look like the real database's replies. I will build one reply that outputs @intErrorCode as 0 and @strErrorMessage as an empty string. Both SitesGet and ZonesGet will start from a copy of it, and then I will add their columns and rows as before. I could repeat the two outputs on each reply, but one shared base keeps the two consistent. The same pattern fits the other test helpers that script these readers. The assertions about the limit zone stay the same. The test should still show the Mall site's zone with its occupancy limit being picked up, now under replies that report success.